The source formatting is inconsistent across the codebase. Some one-line switch cases sit beside multi-line ones, there are two spaces before closing-namespace comments, and include blocks are hand-ordered. Bring everything to one uniform style, with no behaviour change, so that future diffs show only real edits.

Right now `AppendEscapedUtf8` packs each switch case onto one line. The cases for backslash, tab, CR and LF each append an escaped pair and break, and the default appends the raw char. The closing namespace comments use two spaces before `//`. Elsewhere, includes are in arbitrary order and `ScreenText.h` lands at the end of each block. None of this is wrong, but it is inconsistent, and a mechanical formatter should own it instead of people.

I'll apply one formatter style everywhere. Each case label goes on its own line with its body indented, namespace comments get a single space, and include blocks are sorted alphabetically. The test file gets reflowed with braced initialisers, wrapped arguments and `{ }` for empty class bodies. This is purely cosmetic. The switch keeps the same cases in the same order and the same appended strings, and the default still has no break. The existing `EscapedUtf8Test` cases, including "controls", should pass unchanged, and that is the check I want.